The software D3D device's full-target Clear writes every pixel of the render target at once. When a frame then draws solid axis-aligned rectangles over much of the target, those pixels are written twice: once by the clear and again by the boxes. We want a full clear followed by box draws to write each pixel only once. Anything that reads or writes the pixels directly must still see the cleared result: locks, DCs and triangle drawing.

Today SoftwareDevice::Clear with no rects fills the whole render target right away. DrawPrimitiveUP then takes one RasterTarget up front and fills strip quads through DrawStripQuadAsBox, so every box pixel is written twice. My plan is to give SoftwareSurface a held-back clear, a PendingClear member. ClearAll records the colour instead of filling. DrawBox passes the box to the pending clear, which can fold it in. If the pending clear does not take the box, DrawBox fills it normally. The surface decides this, not the device, because only the surface knows whether someone holds the pixels. If a lock or DC is active (Busy()), that holder writes into the pixels in order with the clear, so ClearAll must fill at once.

Every path that exposes pixels has to resolve the pending clear first. Target() will do that and return Extent(), which is the raw geometry and never resolves. LockRect and GetDC resolve before handing out pointers. Rect clears call Target() per rect. Triangles call surface.Target() per primitive, not once up front, because a box drawn in between can leave a new held state. StripQuadBox only needs the size, so it takes Extent(). I need to check that PendingClear resolves exactly once and handles boxes clipped to empty. Tests should cover these cases: a clear then a lock shows the clear colour, a clear then boxes then a lock gives the right pixels, and a clear during a lock or DC lands immediately.